Constraint propagation spends much of its time on bookkeeping. Each pass reads every digit's place masks in every box, row and column again, even when nothing in that unit has changed since the last read. Every candidate it rules out also writes a flag into board.eliminated, although the candidate masks already record that. On the larger grids this adds up to thousands of redundant reads and writes per solve. I want propagation to do only the work that changed places call for, and to produce exactly the same eliminations and solutions as it does today.

The candidate table now mirrors board.eliminated and board.fixed as per-cell masks, plus per-digit place masks for rows, columns and boxes. It also keeps fill counts and rowChanges and columnChanges counters. Those counters work per line only, with nothing for boxes and nothing per digit, so a rule cannot tell which (digit, unit) mask lost a place. MapBoxes rebuilds boxOf and slotOf on every read. InitCandidates writes every cell's eliminated flags directly, and RuleOut sets its flag as well as clearing the mask bit.

I plan to add one dirty bit per (digit, unit, kind) place mask, kept in unitChanged. UnitRuleIndex orders the bits with digits outermost, units next and the three kinds innermost, so walking set bits in order matches the order a pass takes. ruleDigit and ruleUnit turn an index back into its digit and unit with no division. A bit is set whenever its mask loses a place and cleared when propagation reads that mask. DeriveFromMasks sets every word, so a full re-read starts with everything dirty. For sizes below the maximum, that leaves bits set past n·n·3, and propagation probably has to stop at that bound. Because the index tables are larger, I cache MapBoxes by mappedSize. That relies on the global table starting at zero, which is no valid size. A change of size still triggers a remap.

With flagsDeferred set, InitCandidates and the other table updates leave board.eliminated alone. WriteEliminatedFromMasks then fills it in from the masks, and every caller that reads the flags after a deferred run needs a look so it calls that first. Tests should check three things. With deferral on, the flags after WriteEliminatedFromMasks must match a run with deferral off. Solutions and counts must stay unchanged across all supported sizes. Switching grid size must remap the boxes and the rule indices.